When database creation is cut short on a local installation (the process is killed, the power goes out), it can leave a partial Quiral.GDB in the data folder. The next start opens that file as if it were a real database and never offers to create a new one. What I want is for an interrupted creation to leave nothing that a later start would mistake for a database. That should hold both for the first-run flow and for a creation started from the command line. Any leftover from such an attempt should be cleaned up without fuss.

Today CriarBanco calls dm.CriarArquivoBanco(folder), which sets the path and creates Quiral.GDB directly. It then runs Schema::CriarEstrutura. A DbError during the schema step already disconnects and removes the file, but nothing covers a kill or power cut mid-way. In that case a half-built Quiral.GDB sits in the folder, and IniciarBanco's ConectarBanco simply succeeds on it. My plan is to build the database under a temporary name, Quiral.GDB.novo. Once the seed rows are committed I disconnect, rename it to Quiral.GDB, point the connection back at it and reconnect. A failed rename removes the temporary file and throws a DbError.

This only works when the database is local. With a server configured, this side cannot rename the file, so in that case I keep creating it in place under the real name. To allow the other name, CriarArquivoBanco gets an `arquivo` parameter that defaults to kArquivoBanco. DatabaseSettings gets a matching `arquivo` field that filePath() uses, so params() can target the temporary file without touching the folder recorded in settings. The existing DbError cleanup then has to remove whichever name was actually created.

Leftovers need cleaning in two places. IniciarBanco should delete any stale .novo before connecting when there is no server. CriarBanco should delete one before it starts creating, because the command-line path may never pass through IniciarBanco. The test should plant a junk .novo file and then run IniciarBanco with an initial month. It should check that the outcome is Ready and created is set, that the leftover is gone, that the params point at Quiral.GDB, and that the session's month is set. A second case does the same through CriarBanco alone and reads the control row back from the renamed file.